Listing a folder on a FAT12 image never says how much room is left on the volume. A user who is about to copy files in has to work that out some other way. The plain listing should end with a line giving the free space in bytes, grouped by thousands, and the JSON output should carry the same figure. The image contents view should show it too. Also, a folder whose name has no separate long name shows its "/" marker after the padding spaces instead of right after the name. The marker should sit directly after the name that ends the line.

Today PrintListing takes only the vector of DirectoryItem, so it has nothing to report about free space. The volume reader's Listing has no free figure either. I plan to compute it in ListDirectory as the cluster size times the count of free clusters across the whole volume. That makes it volume-wide, not per folder. ListVolumeFolder copies it into FolderListing, and PrintListing then takes the whole FolderListing rather than only its items. RunList passes the listing as is. A failed listing goes through Report before printing, so it never prints a free line. In text mode the line "N bytes free" follows the entries and uses FormatThousands. In JSON mode the top-level object gains "free_bytes" after "entries". The image contents view builds the same text from shown.listing.freeBytes when the image is readable, and an empty string otherwise.

The marker problem comes from how the line is built now. The short name is always padded to 12 columns. The long name is appended only when it differs, and "/" is added outside TerminalText at the very end. When there is no long name, the "/" therefore lands after the trailing spaces. I'll pad the short name only when a long name follows, and append the mark to whichever name ends the line, inside the text passed to TerminalText. A slash should pass through that unchanged. For the padding I use std::min to clamp the width, which needs the algorithm header. Names of 12 characters or more get no padding, as before.

A test should check that the tool's listing ends with the byte count and that the contents view shows the same number with the same grouping. It should do this after files are written, so the figure reflects clusters in use. It would also help to pin that a folder without a long name prints its slash directly after the name.